Right now the archive code can list the ROMs inside an archive, or read the first few bytes of one named entry. The library needs the whole contents of every matching ROM in an archive, for example to hash them. It should get them in one read of the archive, in archive order, with refused entries reported.

Today this header offers two things. `ListArchiveRoms` gives entry names and refusal lines. The other call reads at most `length` bytes from the start of one entry. To get every ROM's full bytes I would have to call the per-entry reader once for each name. That reopens the archive and walks from the beginning every time, which is costly for solid or compressed archives. So I'm declaring `ReadArchiveRoms`. It makes one pass and hands each taken entry's name and bytes to a callback. I use `std::function` so libarchive stays out of the header, which means including `<functional>`. The bytes are passed by const reference and probably come from a reused buffer, so a caller that keeps them must copy.

For edge cases: refused entries are not visited and go into `refusals` as lines, and the implementation should accept a null pointer there. If the archive fails partway, the call returns false with `why` set, but earlier entries have already been visited. In the source file I'll share the entry walk with `ListArchiveRoms` so both apply the same matching, refusal and name-size checks. Each ROM's unpacking should count afresh against the bound. Tests should pin down archive order, skipping of non-matching and directory entries, recorded refusals, and false with a reason for a truncated archive.